Several benchmarks time an external program: kolbex-calc over a 300-row data set, kolbex-calc writing plots, and kolbex starting until its window is shown. Each one carries its own copy of the code that builds an argument array, starts the process, waits for it and checks the exit status. I want that in one shared place, so the benchmarks read as what they measure and all report a failed start or a failed run the same way.

In this file, BM_KolbexCalc300Rows copies the program, the flags and the folder into std::strings, alongside the existing output and input strings, so it can build a mutable char* argv for posix_spawn. It passes environ, which means an extern declaration, then calls waitpid and treats anything other than a normal exit with status 0 as a failure, with its own messages. The other benchmark file repeats this almost word for word. Its start benchmark also sets up file actions to send stderr to /dev/null because of Qt's platform notes, and it creates and removes a temporary "kolbex-bench-start" folder that nothing seems to use. I put one helper in a bench header. It takes the program and its arguments as a list of strings and returns an empty string on success or a failure message otherwise. Each loop then becomes a single call followed by SkipWithError and break. Returning a message keeps the helper free of any benchmark::State dependency.

The helper has to keep the three outcomes apart: spawn failing, a non-zero exit, and a process that did not exit normally, such as one killed by a signal. The stderr redirect is no longer set at the call site, so I still need to decide whether the helper silences stderr for the start benchmark or whether we accept Qt's notes in the output. The temporary folder for that benchmark goes away, and output, folder and input here keep their existing setup and the remove_all at the end. A test should pin down that the helper returns empty for a program that exits 0, and non-empty for a non-zero exit and for a path that cannot be started.